The rule for deciding which configured panel server a provider's address belongs to is written out more than once. One copy is a file-local helper used by the free and private connection flows. Another is an inline loop in the refresh authorisation path. The question is always the same: which enabled server, in platform order, sits at this normalised origin? Because the copies are separate, they can drift apart. That would let a refresh accept an address that the connection flow rejects, or the reverse. The rule should be defined once, next to the panel rules it reads, and it needs its own direct test.

In this file, `matchingOrigin(origins, origin)` normalises the wanted origin with `PanelAccess::normalized`. It then returns the first candidate that is enabled and whose normalised URL is equal, or nullopt if there is none. Three places call it: `openFreeConnection`, `preparePrivateConnection` and `validationTask`. `authorizeRefresh` repeats the same loop inline. It returns early on a match and calls `refuse()` otherwise, so it never uses the matched entry. It only needs to know whether one exists.

The helper reads nothing but `PanelRules::origins`, so I'm making it a const member, `PanelRules::matchingOrigin(const QUrl&)`, declared next to `origins`. Then every caller can write `rules.matchingOrigin(x)`, and the refresh path becomes a plain `if (!...) refuse(); co_return;`. I prefer this to moving the free function into a shared header with the list passed in. Callers would still pass `rules.origins` by hand, and the rule would still sit apart from the data it reads. In the member's implementation I'm using `normalizedOrigin`. Whether that gives exactly the same result as `PanelAccess::normalized` needs a look. If it differs, the refactor quietly changes which addresses match. `originText` in this file keeps using `PanelAccess::normalized`.

The behaviour to keep is first-match-wins in platform order and skipping disabled entries. Path and query should be ignored, and the comparison should not care about case in scheme and host. A different port or a different scheme must not match. The test should build rules with two servers at the same origin and check that the earlier slot wins. After disabling the earlier one, the later slot should win. Queries that differ only by port or by scheme should get nullopt. I'll also check that a mixed-case address with a path and query still finds its server.